F12 is the "close this screen" key across the application, but each window wires it up differently. Some use a keyPressEvent check, some a QShortcut, some an event-filter switch. Whether F12 actually works then depends on where the focus sits and on which mechanism that window happens to use. We want F12 to close every screen the same way, wherever focus is.

Today the stock card window, Tstok_karti, catches F12 in keyPressEvent. The check is for no modifiers and Key_F12, and it calls close(). The comment there assumes the fields leave F-keys alone, so the key reaches the window. That only holds while no child widget consumes the key. Other screens take other routes: a QShortcut in the settings dialog and the report preview, a switch in handleKey behind installed event filters in the quick-entry windows, and a keyPressEvent override in the price dialog. The behaviour drifts from screen to screen. I want one shared helper, ScreenKeys::closeOnF12, that each screen calls once while it is being built. A screen with its own cancel path, such as vazgec() or ReportPreview's close, passes that action in. Otherwise the default close behaviour applies.

For Tstok_karti I call closeOnF12(this) in build(), next to the "Giriş Sayfası" button whose tooltip already says F12. Then I delete the F12 branch in keyPressEvent so the key isn't handled twice. F3 and the other keys stay where they are. A test should confirm that F12 closes the window when focus is inside a field. It should also confirm that F12 closes it exactly once, and that modified F12 or F3 still behave as before.